Three spots in this file don't match the project's formatter settings. Two lines run past the column limit: the whitespace check in file_has_more_rows and the digit-limit check in number_item. The field_start_stops definition is split across two lines even though it fits on one. Reformat them so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The whitespace test in file_has_more_rows compares bytes[i] against space, tab, CR, LF and 26, all in one long condition. The overflow test in number_item checks significant against str_scan_max_mantissa_digits and exponent_digits against str_scan_max_exponent_digits. Both lines exceed the column limit. The field_start_stops initializer is wrapped after the equals sign, but the whole declaration fits within the limit. The formatter would join it, so a check run flags it.

I'll wrap the two long conditions after a logical operator, the way the formatter breaks binary expressions: the first before the 26 comparison, the second after the ||. I'll join field_start_stops onto one line. I won't restructure anything, for example by pulling the whitespace test into a helper. That would go beyond a style fix and make the change harder to review. The tokens, operators and order all stay the same, so the logic cannot change. No new test is needed. The existing INPUT # field-parsing and number-scanning tests should pass unchanged, and the formatter check should come back clean.